Section forms currently reach their data stores through a global FrameManager pointer, so each one has to null-check it and quietly loses all action rights when it is unset. Section forms should instead receive the frame manager explicitly when they are constructed. That makes the dependency visible, removes the hidden global state, and lets a form be built and tested against whatever stores it is given.

Today TListSectionForm's constructor takes only a parent, a name and layout options, and forwards parent and name to TSectionBaseForm. In UpdateActions the `allowed` lambda captures only the form name and checks `FrameManager && FrameManager->Security().HasRight(...)`. So every action is disabled whenever the global is null. That failure is silent, and it ties the form to process-wide state. The sibling forms (room rate, staff, reservation) follow the same pattern. Their Allowed helpers repeat the null check.

I'm adding a `TFrameManager& stores` parameter ahead of parent, passing it into TSectionBaseForm, and reading it back through Stores(). Since it is a reference, the null check goes away. The lambda now captures `this` so it can call Stores().Security(). I'm not keeping a default argument or falling back to the global, because that would keep the hidden dependency alive. Every subclass and call site has to pass the stores through. TReservationSectionForm is one of them, and the places that create these forms probably need a look as well. A test should build a list section form with a given stores object and check that the add, edit and delete actions are enabled according to that store's security rights.